A headless download that fails or is interrupted now loses everything that had arrived. Each retry starts the video over from the token, and an interrupted run leaves nothing behind. On large videos or shaky connections, this wastes time and bandwidth, and a run may never finish. I want retries within a run to fetch only the missing rest of the video. I also want an opt-in -c / --continue switch that keeps an unfinished download in the output folder as .ID.part, so that a later run with the same switch picks it up. The usage text should describe both.

The parser knows --service, --output, --timeout, --tries, --quiet, --help and --version, and it copies them into the CommandLine struct. The usage text says a passing failure is tried again "starting again from the token". Nothing on the command line lets a user ask for an unfinished download to survive the process. The fetch layer already holds on to what had arrived after a failure, so it can be continued. It is also gaining an interrupt() that hands over the body so far, its announced size and the answer's headers. HeadlessOptions is getting a keepPartial flag as well. What is missing here is the user-facing switch and an honest description of the new retry behaviour.

I add a continueOption with the names "c" and "continue" and no value, register it with the others, and set a new keepPartial member from parser.isSet(continueOption). The parser uses ParseAsCompactedShortOptions, so a one-letter short name lets people write -qc as well as -q -c. "c" does not clash with "q", "h" or "v". I keep the option off by default. Leaving .part files in someone's output folder without being asked would be a surprise, and the old promise of "neither spool nor partial file" should still hold when the flag is absent.

The usage text needs three updates. The synopsis line grows by [--continue], so I split the string literal so the source line stays near the old width. A new entry says what is kept and where: .ID.part in the output folder, continued by a later run. The retry paragraph now says that a try starts again from the token but asks only for the rest of the video with a range request. The 4xx sentence keeps its meaning. The exit status line stays as it is. The CommandLine struct gets a keepPartial member commented as --continue. Whatever builds HeadlessOptions from the parsed line probably has to pass keepPartial through too, which I still need to check.

Tests should pin down the parsing. keepPartial should be false by default and true for --continue, for -c, and for a compacted form such as -qc alongside quiet. Passing a value to it, as in --continue=x, should probably be a usage error, which is worth a check. A simple test can check that usageText() mentions --continue. The behaviour itself belongs in the headless tests: an interrupted run with the flag leaves .ID.part, a second run finishes from it with a range request, and without the flag nothing is left behind.